The file readers decide how to interpret years, such as whether a year zero exists, from the program's global settings rather than from anything the caller passes in. Tests have to reset those settings before reading, and a caller cannot read one file under different rules. I want every reader, including the group-file member reader, to take its reading rules from the caller, so that results depend only on the inputs.

Today `ReadGroupMembers` walks the group entries, skips any whose member file fails `MemberFileExists`, and reads each remaining one through `ReadHeidelberg` with the entry's record number. Failures go into the optional problems list. Nothing passes reading rules along that path, so the Heidelberg reader probably consults the global settings. The WinDendro test fixture resets `Settings()` to `FactorySettings()` in its `SetUp`, which points the same way. Since `ReadHeidelberg` is gaining an options argument, `ReadGroupMembers` has to take one as well and forward it unchanged for each member. Otherwise a group read would quietly fall back to some default and disagree with the caller's rules. I'm putting the options right after the entries and before the output records, in line with how the other readers order their parameters.

Every caller then needs updating. That covers the fuzz harnesses for WinDendro, Catras, Heidelberg and Tucson, the ITRDB import calls, and the group-file tests, which pass default options to keep their current expectations. The missing-file skip, the moved-file handling, and the refusal to open a pipe stay as they are. The WinDendro fixture can drop its settings reset and hold its own options. A new test there should pin down that a last-ring year of -5 gives end year -5 with a year zero and -4 without one.